A Python subclass whose bases change, or an object whose `__class__` is reassigned, can still reach C++ holding the record of a different module class. Methods, properties and construction should raise TypeError instead of converting or borrowing the wrong record, and records should always be freed as their own class.

Today adopt_record hands adopt_new_instance a fresh lambda that deletes an Object<T>. That deleter is created on its own, apart from the rest of what the module knows about T's class. Elsewhere I am moving that knowledge into one per-class description, PythonClass<T>::kind. It holds the class name and the PyTypeObject, and it will also hold the destroy function. adopt_record should pass kind.destroy, so that freeing an instance uses the same record kind that record_of and self_record check against. An ad hoc lambda would be a second source that could drift from it. adopt_new_instance now also refuses, with TypeError, a subtype whose bases changed after its first instance was made. That keeps the class an instance is freed as fixed.

In new_object, I build the Object<T> with the designated initializer `.value`. Object<T> carries more than the value, at least the borrow state, so naming the field keeps the construction clear. to_py does the same. Tests should pin down three things. Reassigning `__class__` or `__bases__` between two module classes gives TypeError on method and property access. Creating an instance after the bases change is refused. Ordinary construction and destruction still work.